Every fake COM object's QueryInterface in the DirectShow test doubles (the enum-pins object, pin, filter and graph) repeats the same three lines to check for an injected fault and hand back a failed result. That copy-paste makes it easy for one object to drift from the others. I'd like a single shared way to answer a QueryInterface with an injected fault, so every object behaves identically.

Right now CEnumPins::QueryInterface, CPin::QueryInterface, CFilter::QueryInterface and CGraph::QueryInterface each declare an SInjectedFault. Each calls TakeInjectedFault with EComOperation::QueryInterface and the riid. If that reports a fault, each returns FailHandOut(fault, ppv), which returns fault.hr and, as its name suggests, probably also sets the out pointer. The operation kind is the same literal everywhere. The sequence is fully mechanical, so a helper in the fault-injection header fits best. An inline function there can return a bool and write the HRESULT to an out parameter, which keeps each call site at three short lines. I prefer this to a macro hiding the early return: the control flow stays visible and debuggable. A helper that returned the HRESULT directly would need a sentinel value to mean "no fault", and the bool plus out parameter avoids that.

The order of checks must not change. The fault check still runs before the ppv null check in CEnumPins and CPin. A null ppv with an armed fault therefore still goes through FailHandOut, as it does today. Tests should confirm three things for each object: an armed QueryInterface fault returns its configured HRESULT, it leaves ppv in the same state as before, and it is consumed only once.